When a windowless control draws only one part of itself, such as the scroll bar or a single row of the text list, Qt repaints the parent and sibling widgets underneath that area first. The rest of what was already on screen should stay as it is, the way drawing straight on the screen would leave it. Only the part should be drawn.

PaintPart currently stores the draw callback and the area and then calls repaint(area). paintEvent probably routes to FPartDraw while it is set. Because the widget is not marked opaque, Qt first paints whatever lies beneath the area, such as parent backgrounds or sibling widgets. The partial draw then lands on a freshly repainted backdrop rather than on the pixels the window was showing. For a part that draws only a few pixels, like a selection marker or a scroll picture with transparency, that wipes out the earlier contents and causes flicker.

My fix is to set Qt::WA_OpaquePaintEvent only for the duration of the part repaint, and then restore whatever the attribute was before. The attribute is scoped to the part repaint so that ordinary full paints still get the background composed under a transparent control. A test should check that the attribute's earlier value survives a PaintPart call, and that an empty area still returns early without touching the attribute.